The window tests reach the bulletin box as a rich-text editor. The window is moving to a plain-text view for bulletins under the same name. With that, the tests' lookup would come back empty and every bulletin check would fail. The tests need to keep finding and reading the bulletin box.

The harness's Bulletins() looks up the child named "RichTextBox1" as a QTextEdit. QPlainTextEdit is not a QTextEdit; both sit separately under QAbstractScrollArea. So once the window builds that box from a plain-text widget (probably the new bulletin view class), findChild<QTextEdit> returns null. Any test that calls Bulletins() would then crash or fail. I change the lookup type and accessor return type to QPlainTextEdit, and swap the include. The object name stays the same.

I could look the box up as the bulletin view class itself. That ties the harness to a window-internal type, and QPlainTextEdit gives tests everything they read. That holds only if the view derives from QPlainTextEdit, which I still need to confirm. A generic QAbstractScrollArea would lose the text API. Callers of Bulletins() that use QTextEdit-only calls such as toHtml need a look. toPlainText(), document() and the scroll bars exist on both. A test should pin that Bulletins() is non-null and that its plain text holds the bulletins a pass decodes.